The crash-safety tests only cover loads: a contact load killed with SIGKILL must leave the store whole and resumable. Nothing checks what happens when a `save-contacts --overwrite` run is killed part-way. That is the case where a user can lose data: yesterday's backup could be truncated or replaced by half a file, and a leftover partial file could stop the next save. We want a test that kills a save mid-write, both with and without an existing backup, and then checks three things. The chosen file is exactly as it was. The partial output holds the start of the save. A fresh save of the same name completes and cleans up.

The crash-safety test file today holds one kind of test. It launches quillmote-batch to load 50,000 contacts, kills it at points taken from the progress it prints on standard error, and checks that the store keeps only whole leading contacts and that a later load of the rest completes the set. Saves are not exercised under a kill at all. The save path writes to FILE.partial and only renames it onto the chosen name at the end. That is the behaviour I want pinned down, because it decides whether a killed save can damage an existing backup.

I first need a store with contacts in it so the save has something to write. I reuse Generate() and write the bytes up to recordStart[10'000], which is the first 10,000 contacts. I load them with a normal run that must exit 0. Then I loop twice: once with no backup file, and once with a small UTF-16LE "Yesterday" backup already at the target name. Each iteration removes the file first. The no-backup pass runs first and leaves a complete file behind, so without the removal the second pass would start from that file rather than from yesterday's.

For the kill point I can't use stderr progress the way the load test does, since the thing I care about is the partial file on disk. So I poll FILE.partial with std::filesystem until it exists and holds at least 1,000,000 bytes, under a 120-second deadline, sleeping a millisecond between checks. I use the error_code overloads so a missing file doesn't throw. If the save finishes before the threshold, the wait status won't be 128 + SIGKILL, and the assertion message says so plainly instead of letting a later check fail in a confusing way. One edge case is 10,000 contacts producing less than 1 MB. The deadline keeps that from hanging, and the assertion on the wait status would then fail visibly. This needs the <filesystem> include.

After the kill I check the following. With a prior backup, the file still equals yesterday's bytes exactly. Without one, the file does not exist at all. The partial file holds at least the threshold size. Then I run the same save again and require exit 0, and I check the result: the final file begins with the kept partial bytes, it is strictly longer than them, and the partial file is gone. That shows the next save replaced the leftover partial and took the name, rather than refusing to run or leaving a stale partial behind.

The header comment at the top of the file also needs to widen from describing only loads to loads and saves. The new test is added after the anonymous namespace closes, and it relies on the Sandbox, Generate, BackupFile and Clock helpers that the load test already uses. Whether those are visible from there, or the test should move inside the namespace, still needs a look.